When a keyboard, mouse or host-lighting device is attached, the page and the device can disagree. A freshly made profile shows template values instead of what the device actually holds. A profile the user has edited is not pushed to the device. After attach, both sides should show the same settings.

Today onDeviceAttached in each device class loads the profile, shows the settings and starts the lighting thread or preview. Nothing reconciles the profile with the hardware. The base class has writeSettingsToDevice, which returns 0 by default, and readDeviceSettings, but neither is called on attach. I want one base-class step, run right after loadProfile(), that decides which side is the truth. If the profile's device node still equals the template node loaded from defaultTemplatePath(), the user has not touched it, so the device's values win. Otherwise the profile wins and gets written to the device.

For the device-to-profile direction I add a virtual takeDeviceSettings that returns false by default. It reads into the profile without saving. The base then saves and reloads. The keyboard, mouse and host-lighting classes override it using their readSettingsBlock or readBlock calls. Edge cases are a closed command link, where I do nothing; a damaged profile, which I treat as not the template; and an unreadable device, where I leave the profile alone. Tests should cover both directions and the failed-read case.